Stepping a cursor through a table record by record re-runs the full record-loading checks at every step, even when the read-ahead window already holds the next record. I want stepped reads served straight from the window when possible, so sequential scans get cheaper.

Today every step goes through LoadCurrentRecord, which checks the cursor state (BOF, EOF, a valid entry) and that the record belongs to the table before it looks the record up in the window through TakeFromWindow. After a step those checks are already known to pass: the navigator stands on a valid entry with BOF and EOF clear, and any record the window holds under its stamp belongs to the table. So I can add a narrow fast path, TakeSteppedRecord, that skips straight to the window look-up. I won't loosen LoadCurrentRecord itself, because its other callers still need those checks.

The fast path still guards what it cannot assume. It requires the current buffer's size to equal cursor_.GetRecordSize() and the window to be non-empty. It sets the blob scan direction to kReadForward, then calls TakeFromWindow with the navigator's record number. If any of that fails it returns false and the caller falls back to the full load. If the buffer is null, the record is only taken into the current buffer. Otherwise it is copied out. The step code still needs wiring to call this. I also need to check that a backward step either doesn't use it or that forcing forward blob direction is fine there. Tests should cover a window hit, a miss that falls back, an empty window, and a null buffer.